The conversion mode is a bare int everywhere. The run plan tests write 0 for "no fixed mode" next to named modes such as cmWavToWma, so a table row can carry any number and nothing checks it. The output folder of each planned file is also not stored with the file. It is worked out afterwards by looking the source up in the plan, and the caller passes a fallback folder to that lookup. The mode should be a proper type with a named "none" value. Each planned file should carry its own output folder, so drivers and views can read it directly. Then the tests state their intent by name and check what the plan records.

Today the plan test's Case struct holds the mode as an int. Most rows pass 0 for "no mode given", and only a few use a named constant like cmWavToWma. The check on output folders calls plan.OutputFolderOf(f.Source, "") and compares the result with the folder part of f.Output. That lookup goes from source back to folder, with an empty default. The other files show the same pattern in the GUI and the driver: TBatchHooks has an OutputFolderFor callback, and TfrmEncodeProgress hands the plan's lookup to Run->Start along with Settings.OutputFolder.

I am moving the mode to TConversionMode and having the plan fill in an OutputFolder on every TPlannedFile. The driver's NextFile then hands over a whole TPlannedFile rather than a source string, and the extra callback goes away. One alternative is to keep the int and add a named constant for zero. That would still let stray numbers through, so I'd rather change the type. Another is to keep OutputFolderOf and pass the settings folder at the call site. That keeps the answer split across two places, when the planner already knows SameAsInputFolder and OutputFolder from the request.

In this test the change is mostly mechanical. Case::Mode becomes TConversionMode, each 0 becomes cmNone, and the folder check reads f.OutputFolder. One row gets long enough that it has to be wrapped. The cases I care about should keep their expected outputs and refusals unchanged: the symlinked folder, a source reached twice through "mix/./sub", an output folder inside the tree, files already of the target type, and names that differ only in case with and without case folding. Keeping them intact shows that the conversion changes what is recorded, not what gets planned. cmNone must really be the "no fixed mode" value the planner understood 0 to mean, which needs a look in the enum definition.

The test should pin down that every planned file's OutputFolder equals the folder of its Output. That holds for tree-preserving sources like "sl" and for the plain output folder. It should also pin down that outputs and refusal messages are exactly as before. Elsewhere, the CLI, the GUI progress dialog and TBatchDriver all need to build plans with a typed mode and read the folder from each file. They should probably also stop passing Settings.OutputFolder as a fallback.